Resetting the label text editor, for example when loading another record's text, lays out every line at once, even if nothing is shown or asked of the editor before the next reset. When many texts are loaded in a row, that work is wasted. Reset should be cheap. The layout should happen only when something first needs it, whether an edit, a query, a font or effect change, or input. Everything callers observe must stay exactly the same as today: line positions, total height, caret rectangle and scrolling.

Today ResetEditorState ends by calling AfterEdit. That appends the empty typing line, renumbers, runs Layout to fill m_totalHeight, clamps the caret, keeps it visible and notifies the host. The layout step is the costly part, and it is paid on every reset whether or not anyone reads the result. My plan is for reset to do the cheap bookkeeping inline and only mark layout as owed. A SettleLayout step then performs the pending LayOutLines (the renamed Layout) plus KeepCaretVisible the first time anything depends on them. AfterEdit clears the mark itself, because it lays out directly.

Deferring is only correct if every entry point settles first. I could try to settle only where geometry is read. But the results must match the eager version exactly, and pending work has to run against the state that existed at reset time. So the rule is uniform: each public operation settles before doing anything. In this file that covers DisableFontEffects, OnEffectButton, SetLinesFont, NextLineFont, SetLabelWidth(text) and ApplyFontDetail. The context setters settle before they change the width, left edge or face, so the deferred layout uses the context that was current at reset, as it does now. Since GetLine, GetCaretRect and SelectedLines are const, SettleLayout must be const too. KeepCaretVisible has to become const as well, so the layout flag, total height and scroll offsets probably need to be mutable. Nested calls are harmless because settling a second time returns at once.

Tests should check four things. After a reset, GetLine tops, the total height and GetCaretRect must equal what eager layout produced. A reset followed by SetLabelWidth and then a query must give the old result. Repeated resets must not lay out. The host must still get its line-count notification at reset.